The key-group walk of a segment currently hands its caller a loose extended half-cycle, and the caller has to build the segment itself and thread a shared progress value through. As a result, segment construction and the re-grouping of the extended member are duplicated or split across callers. I want the key-group walk to own its segment and its bookkeeping, and to report only how far it got. Behaviour must not change.

Right now walkKeyGroups takes a prebuilt Segment, an in/out SegmentProgress that the caller default-constructs, and an ExtendedOpenHalfCycle out-parameter. That out-parameter carries the one member that was extended but stays open, together with its new key. The caller, walkSegment, builds the segment through segmentAt. It then has to do something with the extended member once the groups are finished. The groups already know the new key and the index jmin, so it is cleaner to re-add that member to its group in place. I will do that with OpenKeyGroups::add after the emptied groups are erased and start distances are rolled forward. That add needs to go in without also appending to pairs, so the pairs-recording path becomes a separate undoable variant. The walk then starts its own lmin at 1.0 and jmin at kNoHalfCycle, and returns SegmentProgress{lmin, jmin}. It takes the scratch and the position, and builds the segment from closedPath and firstInvariants itself.

The ordering matters. The member must be re-added after the erase_if and the start-distance update. Otherwise its new key's startDistance, already endDistance, would be overwritten, or it could land in a group about to be dropped. The header then needs cstddef for size_t, and the ExtendedOpenHalfCycle struct goes away. walkSegment changes to take the progress by value. Tests should check that extraction results stay identical. They should cover a segment where a grouped member is extended and stays open, and one where the groups are empty so that the progress stays at {1.0, kNoHalfCycle}.